When a link run tests whether the root's file system takes hard links, it makes a scratch file and a second name for it in the root, then removes both. If the run is killed between these steps, both files stay in the user's tree. Nothing records them, so no later run can tell them from the user's own files. We want the log to name these files before they are made, so the next run can recognise and remove them. Reading a log should also still work when a note line comes before the header, and when lines end in a carriage return.

Right now a link log holds its header, the plan options and the root, followed by record lines such as "part:", "manifest:", "empty folder:" and "set:". Nothing in it mentions the scratch pair the hard-link probe creates in the root. When a run dies in the middle of that probe, the two files become unexplained clutter. Nothing can safely delete them later, because no run can prove it created them. The fix is to write down the names first, in the log we already keep. Before the probe, the run writes "link test: NAME NAME2", and I add a linktestline builder to go with the existing templine and partline helpers.

For reading, readmoves needs a new kind, linktest. As with the other two-field records, `path` holds NAME and `reason` holds NAME2. In logread, linktests collects the names from the last link test, so it is either empty or holds two names. Only the last one counts: an earlier test in the same log was followed by a cleanup, or by a later test that replaced it. Probably the caller, on a new run, removes whatever names remain. I don't want a separate marker file, because the log is already the thing a resumed run reads, and it already tracks temp names through templine in the same way.

While I'm changing readmoves, I'll also make it more tolerant. If the first line is not a log line but a disc header or a header comes right after it, that first line is treated as a note and the log still counts as ours. The existing rule that lines after a bad one are still read carries on as before. I'll add headedlog so callers can ask whether a text is a link or copy log under those same rules, without each of them copying the check. The text arrives as platform::decodetext produces it, so a carriage return before a line end has to be skipped, or else names and headers from CRLF logs would end in a stray "\r". Callers that now check for the header on their own probably need to move over to headedlog, and I still need to look at them.

Tests should check that linktestline and readmoves round-trip, both fields included. They should show that only the last link test ends up in linktests, and that a log with no test leaves it empty. A leading note line in front of a header should be accepted by both headedlog and readmoves. A note that is not followed by a header should not be. CRLF line endings should give clean names.